The test PKI helper can only make self-signed CAs and end-entity certificates that all share one key, always on the real clock. That is not enough for the CAdES tests. They need a chain with an intermediate CA that has its own key and database, and a time-stamping authority certificate and an OCSP responder certificate, each with its proper extensions. Certificates must be able to name OCSP URIs, and the tools must be able to run with the clock shifted so a CA's validity began days ago. This must work for both the RSA (openssl) and GOST (certtool) paths.

Today the `TestPki` header declares `make_ca` for self-signed roots and `issue` for end-entity certificates. `issue` always uses the shared end-entity key. A `CertRequest` carries only CRL distribution points and validity bounds, and `issue_with_certtool` has no way to say the subject is a CA. The new CAdES tests verify a TSA certificate's chain and collect intermediate-CA revocation data. They treat a chain of two or fewer as having no intermediate, and they need OCSP answers. None of that can be built from the current helper.

I'll extend `CertRequest` with three things, all defaulted with `= {}` so existing aggregate initialisations keep compiling. The first is `ocsp` for authority-information-access URIs. The second is `key`, a PEM key to certify instead of the shared one. The third is `extensions`, raw extension lines. Because the RSA path writes openssl extension files and the GOST path writes certtool templates, those lines mean something different per backend. So the caller shouldn't compose them by hand. `tsa_extensions()` and `ocsp_responder_extensions()` return the right form for whichever tool this PKI uses: a critical time-stamping EKU, and OCSP signing with id-pkix-ocsp-nocheck. The alternative is typed flags on `CertRequest`, one per extension. That would force every future extension through both backends at once, while pass-through lines keep the helper small.

For intermediates, `make_intermediate` returns a `TestCa` with its own key and issuing database, signed by the parent. Internally, `issue` and `make_intermediate` share a new `issue_cert(ca, request, is_ca)`, and `issue_with_certtool` gains an `is_ca` flag defaulting to false so current callers don't change. The certtool path keeps issued certificates in `issued_` keyed by CA id and serial, so an intermediate needs a distinct id. Its CRLs should also come out of `make_crl` like any other CA's. Both points probably need a look in the implementation.

The clock goes into a `clock_` member set by `set_clock`, holding a libfaketime offset like "-5d", with empty meaning the real clock. Every tool invocation has to honour it, including openssl ca, req, and certtool. I need to check that the command-building code prepends the faketime environment consistently. Tests should pin down four things. An intermediate-signed TSA certificate verifies against root plus intermediate. Its EKU is critical. The OCSP responder certificate carries nocheck. A clock-shifted CA has a notBefore in the past, on both RSA and GOST.